The sheet helpers Printable, Exported, CheckSheetFits and SheetLabelOrigin are declared without any export marking. That means code outside the drawing library, such as tests or the application when the library is built as a shared library, cannot link against them. They should be reachable from outside the library in the same way as the rest of its public drawing, text and export API.

This header declares four free functions in namespace zor: Printable, Exported, CheckSheetFits and SheetLabelOrigin. None of them carries a visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, those symbols probably do not leave the library. A caller in another module would then fail to link. The fix is to include "drawing/Zor.VclExport.h" and put QUINDLE_VCL_EXPORT in front of each declaration. The neighbouring headers for text hit testing, export options and the text element classes are getting the same macro, so this keeps the library's public surface marked in one way. I could use a .def file or export everything by default instead, but the macro already exists and is the project's pattern. Per-declaration marking also keeps internals hidden.

Nothing else here needs to change, because these are plain non-inline functions. I only rewrap SheetLabelOrigin's long signature. The definitions in the .cpp should need nothing, since the attribute on the declaration carries over, though I should still check that. A good test is one built as a separate executable that calls SheetLabelOrigin and CheckSheetFits against the shared library and links cleanly.